The background sheet and its three pages (task, pattern, motion) handle trainings and tests through two parallel paths. Every page holds separate training and test pointers, and every getter and setter branches between them. The sheet also binds each page twice over, once for each kind. A training and a test carry the same background, colour and environment settings, so they should be edited through one path. Today any fix has to be made twice, and the two copies can drift apart.

Today CHGSheet::SetTraining and SetTest each store the environment, copy the source into a working copy, and call the matching SetTraining or SetTest on m_Aufgabe, m_Muster and m_Bewegung before adding the pages. CHGSeite keeps both m_pTraining and m_pTest. Each accessor picks one with a chained conditional or an if/else. The underlying reason is that CTraining and CTest each declare their own background records, colours and environment pointer, even though these are the same fields. I plan to move those into a common base, CModell, that both classes inherit from. Then a page only needs one CModell pointer, and IstGebunden becomes a null check on it.

In the sheet, I replace SeitenHinzufuegen with SeitenBinden. It takes the profile, the environment and the working copy as a CModell reference, sets m_pUmgebung, binds all three pages, and then adds them once as before. I keep SetTraining and SetTest on the pages as thin forwards so existing callers still compile. CTraining needs a real copy constructor now, because its copy constructor was deleted. It should copy settings only, like the assignment. The colour dialog that also holds training and test pointers still needs a look, and probably gets a helper that returns whichever model is bound. Tests should check that editing through the sheet changes the working copy for both a training and a test. With nothing bound, the page getters should return default records.